The page code and the unit frame code each work out on their own how many devices a cooling unit has and which stored device choice to show. The two could drift apart. One page could then show a different device than another, or accept a choice the other rejects. Both should follow one rule: at most ten devices of four slots each, and device 0 when the stored choice does not exist.

Here Device_Count divides the unit's sensor_count by four and caps it at COOLING_DEVICES. Selected_Device reads device_select from the CGI slot of shared_segment and keeps it only when it is below that count, otherwise 0. The shared header already has Cooling_Device_Count, but it takes a whole UnitStatus and caps at COOLING_DEVICES_MAX. The other caller goes through Cooling_Device_Ok instead of a plain comparison. So the same rule is written twice, with two constants and two validity tests. I'm changing the header to take the raw sensor_count byte and adding a shown-choice helper there. Both places then call it, and Device_Count becomes a thin wrapper.

I need to read the byte as uint8_t so it matches the helper's parameter. Whether Cooling_Device_Ok treats out-of-range values the same way as the old `s < count` test still needs a check. The other caller masks device_select with 0x3F and this one does not, so that difference should stay deliberate. A test should pin a unit with sensor_count 8 and device_select 7, which must show device 0, plus an in-range choice, which must be kept.